The frame logic talks to the media layer in raw command text. Pausing the music, playing effects and checking whether the background track has stopped each build a string inline. Sound names are free text, so a misspelt alias fails silently, and the stopped check reads the first letters of a text reply. The same overflow-checked 16- and 32-bit arithmetic and block lookups are also copied into each game file by hand. I want sounds named by identity, not text, the status answered directly, and the checked arithmetic kept in one shared place. Existing behaviour and emitted commands must not change.

Right now the frame code builds and parses media commands itself. PauseTest sends "pause BGM_Game notify" literally. JumpTest plays "SFX_Jump" by alias string. MusicKeepAlive sends "status BGM_Game mode" through QueryMedia, which fills p.MediaReply and cuts it to 254 characters. It then restarts the track only when the reply starts with "stopped". The file also keeps its own Add16 and BlockAt in the anonymous namespace, and the enemy code has identical copies. Negation, adding to the frame count and the byte check for PlayerFrame are each written out with C16 and C32 over long long casts, or with a hand-thrown Overflow.

The cause is that nothing sits between game rules and the platform's string protocol, and no shared home exists for the checked helpers. Every caller repeats the details, so one wrong alias or one wrong cast gives a silent difference. My plan is to route sound through the typed media layer. Callers pass a SoundName. PauseMusic covers the pause. SoundStatus returns an optional ChannelMode, so MusicKeepAlive compares against ChannelMode::Stopped and never touches reply text. For arithmetic, call sites use Add16, Add32, Neg16 and C8 from a common place, and I delete the local Add16 and BlockAt from this file and the enemy file. CellEdge and NextCellEdge keep their meaning and become 32LL times DivTrunc(v, 32), plus 32 for the next edge.

I could have kept the strings and only centralised them as constants. But that leaves the prefix parse of the status reply and still lets any string through as an alias. An enum with a fixed list of all sounds also lets CloseAllSounds iterate kAllSounds instead of a hand-kept array.

Edge cases need care. When the status query fails, the old code cleared the reply, so the prefix test was false and nothing played. SoundStatus returns nullopt on failure, and nullopt never equals Stopped, so that path still does nothing. I need to confirm that the platform's mapping from reply to ChannelMode treats only a stopped state as Stopped, matching the old seven-character prefix test. For PlayerFrame, the old check threw "byte overflow (n)" outside 0 to 255. I need to look at C8 to make sure it rejects the same range with the same exception type and message, since this is meant to change no behaviour. Neg16 must still fail on negating -32768. Neg16(maxRun) must equal the old C16(-maxRun) for every maxRun, including values whose negation leaves 16 bits. Add32 must fail exactly where the old C32 of the widened sum did.

Beyond this file, the media layer functions take SoundName now, so every caller has to switch. OpenSound, StopSound, CloseSound, PlayMenuSound and PlayMusic need updating, and PlayMusic no longer takes an alias. ResumeMusic probably belongs wherever the pause mode resumes play, and that site still needs a look. The enemy file takes the same helper substitutions and loses its local copies.

Tests should pin down the wire strings, so the typed requests still render exactly as before. Opening with a path containing spaces must quote it. Play must read "play SFX_Jump from 0", and stop must keep "notify". The pause request should still render as "pause BGM_Game notify", which needs its own case in the table. The music keep-alive should restart only on a stopped status and stay quiet when the query fails. The frame choice should still throw once the frame passes 255.